The window's handlers for polling, outputs, discovery and correction currently hold the whole clock session and reach through it to the device link. They should instead depend on a narrower clock interface that offers only what a window handler needs. This keeps the window layer decoupled from session and link internals.

Today PollHandlers takes a ClockSession& and stores it as session_. It calls session_.Poll each tick and reaches into session_.link().DeviceDetected() to decide whether to run Rediscover. The sibling handlers do the same thing. OutputHandlers reads link() for DeviceDetected and ReportLengthUsable. Discovery reads link().serial(). CorrectionHandlers reads link().DeviceDetected(). So every window handler is tied to both the session and DeviceLink. I want each of them to take a ClockAccess& from access/clock_access.h, which exposes Poll, DeviceDetected and the other calls directly. That way the window code stops walking through link().

In PollDevice this means the constructor parameter and member are renamed, Poll goes through access_, and DeviceDetected is asked of access_ itself. The reentrancy guard on polling_ and the rest of the tick stay the same. The header include and the declarations have to change too, and so does whoever constructs these handlers, which probably means the window that owns them. That construction site still needs a look.

A test should pin down two things. Rediscover runs exactly when access_.DeviceDetected() is false after a poll. A poll that is already in progress skips a nested tick.